Fade, Fill Opacity, Tracking, and the Exposure, Vibrance and Black & White commands do nothing today, because the module's own dialogs for them are missing. Users choosing them in a document get no dialog and no result. The commands should open their dialogs, apply the result on OK, and leave nothing behind on Cancel.

The dispatcher test CommandsWhoseWorkIsMissingStartNothing uses Id(7) and Id(25), Fade and Exposure, as its examples of commands with no work. It checks that they start no step, play, or message, and leave a smart object alone. Once those commands open the module's dialogs, they do start work, so they no longer fit here. Edit Smart Filters stays unimplemented in the named table, and its row, 43, stays in the awaiting list for all versions. So I switch the test to Id(43) and keep the same assertions, with the comment naming that command.

I considered dropping the test, but it still guards the null-work path, so keeping it with a still-missing command is better. The dialog commands themselves need their own coverage. The fault sweep gets entries for Fade, Fill Opacity, Tracking, and an Exposure dialog answered OK.